The editor keeps a flag that records whether a file drag is over the window, but nothing appears to act on it. Dead state like this misleads anyone working on drag-and-drop. It should go, and the remaining drop bookkeeping should say plainly what it tracks.

Right now fileDragEnter sets dragTaken to true, and fileDragExit and filesDropped set it back to false. Those three writes are the only places I know it is touched. Drag state that matters is already held elsewhere: dropWake is started and stopped in the same handlers, dropHighlight covers the visual side, and dropGeneration and dropReadsRunning track drops that are being read. So dragTaken looks like a leftover. Before I delete it I need to search the whole project for any read, including followModalsDuringDrag and forgetDragPosition, and for any code that is only built on some platforms. If nothing reads it, the cleanest fix is to remove the member and its three writes together.

While I'm in the header, I'll widen the comment on the dropped-files group. It should say that the group tries each file of a drop in turn and also handles drags while a modal window is open. I'll also note that dropReadsRunning counts files being read on a thread. There is no behaviour change to test beyond checking that it still builds. A manual pass is enough: enter a drag and leave it, then drop a file, and confirm that the highlight and the wake still clear.